Each display that plays photos should show up on the desktop session bus as a media player, named after the room it serves. Today a display can only be driven from the app itself. With this, a desktop media applet or keyboard media keys could play, pause, stop and skip photos in a room, and could see which photo is showing and whether the room is playing. It should also show which code the room is playing. The operator's own screen must not be offered this way.

The display controller already owns the whole photo loop. It has a suspend flag, doSuspendSlideShow, and a path that shows the next queued photo; today that path lives only inside the slide-test notification handler. Nothing outside the app can reach either one. I will pull that handler's body out into showNextQueuedPhoto so a "next" command can call it. I also add toggleShow, which suspends or resumes and then broadcasts the status, so play, pause and play-pause all change the show the same way the app does. Play and pause only call it when the flag says the show is in the other state.

The bus object needs something to read, so the controller gets its own state object. It holds the room's number (screen index plus one), its name taken from the display-name preference, the status, and the last photo shown. A preference observer keeps the name current. The photo gets recorded both on a normal step and on a forced next. When no folder is set, the status goes to stopped. To report the code a room plays, the controller listens for the working-folder notification and stores the code and path. That is why the intake side now passes the code along with the search.

The player is created only when screensAllowPlaying holds, and it is dropped again on a screen change if that stops being true. It can also be absent when there is no bus, so mediaPlayer() may return null. Member order matters: the player reads the state, so it is declared after it. The destructor resets the player first, so no bus call can land on a controller that is half torn down. Tests should pin down that play on a running show and pause on a suspended one do nothing, that next records the photo, and that the operator's screen never gets a player.